The --report listing prints nothing until the entire folder has been read and sorted. On a large or slow folder, a script piping the output sees no lines for a long time. I want a way to ask for no sort at all, written as --sort none on the command line. With it, each line should be printed as soon as its file is read, in directory order. A second problem: file names whose bytes are not valid UTF-8 come out garbled. The report line should show each such byte as its value, so the line still identifies the file.

Right now sortKeyOf maps name, type, size and date to 1 through 4 and uses 0 to mean unknown. The private list() checks the folder and the type, reads everything into the FileListModel, and sorts. Only then does the report loop over the rows. So nothing can stream. I'll put "none" at the front of the names, so it maps to key 0 and unknown becomes -1. That way Options::sortKey can use 0 to mean directory order. The parse check, the error message and the usage string all have to name none. The header comment also needs to say that --sort none prints each line as its file is read and skips the final sort.

For streaming, I'd rather not have list() return early or hand back partial models. Instead I'll give it a std::function<void(int row)> fileDone that hears of every finished row, and it may be empty. The report command passes a callback that prints reportLine for that row when the sort key is 0. The thumbnails command passes nothing. The reading path inside list() still needs a look to make sure it fires the callback once per row and after the row's columns are filled. I'll also fix the stale comment that says list() returns "nothing"; it returns false with a reason in error.

For escaping, escaped() switches to an index loop so it can ask NativeName::escapedByte(text, i) whether the position holds a raw byte. When it does, it writes \xNN in two lowercase hex digits. Tests should pin down that --sort none is accepted, that an unknown key still fails with exit 2, that streamed lines appear in directory order, and that a name with a non-UTF-8 byte yields \xNN while still having six columns.